When the user may not write the fullflash image, another program's save does not wait for our read. The count of replaced-but-unchanged glyphs could then come from bytes that mix two states of the image. It should fail instead of reporting a wrong count.

Today CountReplacedUnchangedGlyphs opens the image with OpenImageForLoad, which rolls back a cut-off save and takes the shared lock. It then reads the record bytes with for_save set. It never checks afterwards whether a save ran during the read, and it does not close the image explicitly. The shared lock does not help a reader who may not write the image: per File::Lock, a save does not wait for such a reader. Checking only at open time is not enough, because a save can start after the lock is taken.

So I give OpenImageForLoad a LoadStamp and end the read with FinishLoad, but only when the read succeeded. FinishLoad closes the image. For an unguarded reader it fails with ImageSavedWhileRead if the size or change time moved, or if a journal now lies beside the image. For a guarded reader it just closes and ignores any close failure. A failure from either step still carries the rollback note, so read can no longer be const.

The other loads get the same treatment. A test should make an unguarded reader fail when the image changes or a journal appears between open and finish, and let a guarded reader pass.